The listing list window and the office's customer book are two read-only list windows that each carry their own copy of the same machinery. Both keep a by-name registry of controls, read and write text by control name, run a sort box with title-click sorting, hold a grid with its habits, track the current row, count the found rows and show themselves once. The two copies can drift apart, and any fix has to be made twice. I want the two windows to share one implementation of that behaviour, with each keeping only what is specific to it. What users see should stay the same.

Today ListWindow derives from QDialog. It keeps its own QHash of controls keyed by lower-case name, its own m_sort combo, m_grid, m_gridHabits, m_titleCaption and m_found count, and the m_filling and m_shownOnce flags. It also has its own sortText(), countRows() and showEvent(). CustomerList declares nearly the same set: controls, textOf/setTextOf, grid(), currentRow/setCurrentRow, gridHabits, foundRows, sortText, countRows and showEvent. Even the comments on sortText say the same thing. This is clearly one list behaviour written twice, and it differs only in the statement it runs, how a title click orders, and which row the grid opens.

I'll move the shared parts into a common base, ListFrame, that both windows derive from. The base owns the control registry (addControl), the sort box (sortBox), the grid and its habits, the current row, the found count and the first-show handling. Each window supplies only the variable parts through virtual hooks: statement, countStatement, titleOrder for a clicked column, columnField, reloadRows, and searchClicked and openCurrent so the base can wire the search button and double-click or Enter to the existing slots. Those are SpeedButton1Click/ApartMClick here and sb_findClick/ApartMClick in CustomerList. FormShow becomes an override, and DBGrid1TitleClick just forwards to the base's titleClicked, so callers keep the same names. A template or a helper object held by each window could also work, but both windows are already QDialog-style windows with the same public accessors. Inheritance keeps those accessors (control, textOf, grid, foundRows, gridHabits) callable unchanged by tests and other code.

There are edge cases to watch. addControl has to set the object name and register it lower-case, as the removed setObjectName and m_controls.insert calls did. In edit it now runs before the numeric filter or navigation is installed, and in dateEdit before the minimum width is set, which should not matter. ListWindow used showEvent for one-time work. That moves to firstShown, and the base needs to keep the "only once" guard that m_shownOnce gave. ListWindow also overrides done() to give the borrowed query back for match lists, and that override stays. The old reopen names could collide with base names, so I'll rename them reopenAt in both windows. Whatever sortText did with m_titleCaption (the sort box still showing the title-click caption) has to live in the base, with titleOrder giving the columns.

Other changes follow. CustomerList takes a CustomerListSpec reference from the customer list catalogue, and its hard-coded tables of conditions, extra fields and sorts come out of its source file. Includes that the base now covers, such as export and read-only grid, drop from the window sources. The build needs the new files, and any caller using the old private members needs a look.

Tests should pin down that control lookup is case-insensitive for both windows. They should check that a title click sets the sort and a second click on the same column changes its direction, that picking a sort item overrides a title click, and that foundRows matches the count statement. They should also confirm that first-show work runs once, and that a match list still restores the borrowed statement and row when it closes.